The match-search test keeps private copies of helpers that other gzip tests also need: a function that writes input to a stream writer in given pieces with optional end marks, a random piece-size generator, and a random-bytes maker. It also sits in the library's own namespace rather than the test namespace, so every support helper has to be qualified. The copies drift and add noise. The test should use the shared test support instead of its own copies, and it should still cover exactly what it covers now: each match-search way gives byte-identical output to the plain way.

Today the file defines `Compress`, which opens a writer with `NewStreamWriter(test::AppendToBytes, ...)`, feeds `data` in the listed pieces, and sends `YdrGZWrite(writer, nullptr, -1)` for each -1 entry. It clamps each piece to what is left, writes any remainder, then closes. `RandomPieces` draws mostly small writes (1 to 300 bytes) and sometimes a large one, with an end mark about one time in 50 when asked. `Mixed` builds its 3000 random bytes with its own `mt19937` loop. The `ZlibInflate` call needs a `trailer` out-parameter that the test never reads.

None of this is specific to match search. The shared gz stream support already has text, binary and compress helpers, and other test files are being cut down in the same way. So the piece-writing and noise helpers belong there too, and this file should call them. I'll move the file into `ydr::test` and bring in only `gz::MatchSearch` with a using-declaration. `TextLike`, `BinaryLike`, `GzCompress` and `ZlibInflate` then need no qualifier. `ChooseMatchSearch` is probably still found by argument-dependent lookup, because its argument is a `gz::MatchSearch`, but I should confirm it compiles unqualified.

I'll write the piece list inline in the test loop instead of keeping a one-caller helper, or moving it to support where nothing else uses it. The draws must stay the same: one `rng()` to choose small or large, one for the size, then, only when end marks are on, one for the mark. The running sum includes each piece in full even when it runs past the data, as before. A large draw can be zero, which is harmless. Since plain and fast output both come from the same list, matching the old sequence exactly is not required, but keeping it is cheap.

The shared writer helper has to keep `Compress`'s behaviour. It must clamp each piece to the bytes left, treat negative entries as end marks, and write whatever remains after the list. `TheBestWayIsTheDefault` passes an empty list and depends on that last step. I need to check that its result exposes the written bytes, since the call sites take `.bytes`. I also need to check that the two-argument `ZlibInflate` exists and still checks the full stream. `Noise(3000, seed)` need not match the old random bytes exactly. What matters is that `block32` and the two substrings still carve 32-byte and longest-length matches out of one non-repeating run, and substr with positions 100..400 stays inside 3000 bytes.

The inputs become pairs unpacked with structured bindings, so a `<utility>` include may be worth adding. The `<algorithm>` include and the memory-streams header can go once nothing here uses `std::min` or `AppendToBytes`. `decoded` can sit outside the end-marks branch without changing anything.

The assertions stay as they are. For every way this CPU supports, at levels 0 to 2, with and without end marks, the output must equal the plain way's output byte for byte. Without end marks, the plain output must inflate back to the input. The best way must match both `GzCompress` and the plain way on `Mixed(7)`. If the moved helper mishandled the remainder or the end marks, these comparisons would probably still agree with each other. The inflate check runs only without end marks, on pieces that always reach the end of the data, so it catches neither, but I'll keep that check even though it is easy to drop.